Today every run that changes scenery.cfg overwrites it, and only a single "scenery.~cfg" backup is kept. A bad run, or two bad runs in a row, cannot be undone. I want several earlier states of the library kept. Users should be able to list them with "-hist", compare one with the current file with "-diff", and restore one with "-undo". That should work even when the current scenery.cfg is damaged and no longer loads.

In RunCommand, after a successful parse, the command runs. If the library is Modified, the code calls SaveToFile("", true), which writes scenery.cfg with its single backup. Nothing records the earlier state or the run that replaced it. In RunUnguarded, the library is always loaded from ConfigPath, the lone "-l" path that starts the package search included. So a scenery.cfg that does not load leaves no way back. I plan to route the save through a helper, SaveKeepingHistory, that passes SaveToFile's new beforeWriting callback. The state is then recorded only once the target is known to be writable, and a FatalError there stops the save before anything is touched. That is better than copying the file after the save, which could record a state that was never written. I also store the run's command line in s.CommandLine right after ReadCommandLine, so each kept state says what replaced it.

For the history commands I call LoadForHistory instead of the plain load. It probably records a load failure in s.LoadProblem rather than stopping, so "-undo" can still restore a good state. The "-l" branch is checked first and stays as it is. Tests should cover several things: a modifying run adds a state, a read-only target adds none, and "-undo" works over a corrupt scenery.cfg. A History of 0 should keep nothing.